The end-to-end tests can only run segmauto with standard input from /dev/null and its output on pipes, so nothing it does differently on a terminal can be tested. That probably includes messages or display that depend on the locale. I want the harness to run the program on a terminal in its own directory, with chosen environment variables added. A test should be able to watch the output while the run goes on. The bytes must come back exactly as written, without the terminal's line-ending translation, and the exit status must match what the pipe-based runner reports. A run that hangs must fail the test, not block the suite.

Today Execute forks the program with standard input from /dev/null, collects standard output and error, then reaps the child with a waitpid loop that retries on EINTR. It maps the status to the exit code, or to 128 plus the signal number. Pipes never look like a terminal to the program, so any isatty-dependent path stays untested. There is also no way to pass environment variables such as the locale settings. I add a second runner rather than bend Execute, because its pipe handling and separate err capture are what the existing tests rely on. The status mapping moves into a small helper, Attend, which both runners call so they report exit codes the same way.

The new ExecuteTerminal uses forkpty, so the child gets a controlling terminal with standard input, output and error all on the slave. That means err stays empty, and the header comment has to say so. In the child I call cfmakeraw on descriptor 0 before anything runs, so output post-processing such as newline-to-CRLF does not alter the bytes. Then I putenv each "NAME=value". The strings belong to the copied parent memory, so they stay valid up to the exec. A failing chdir or execv exits with 127, as a missing program would.

The parent polls the master every 100 ms. It appends whatever it reads, retries reads that return EINTR, and stops at end of file or at an error. The EIO that Linux gives once no process holds the slave is the normal end. After each wakeup, whether data arrived or the poll timed out, it calls seen with the whole output so far. A test can then react to a prompt or to partial output, or just keep time. If the time passes 60 seconds, I record ADD_FAILURE, send SIGKILL and stop reading. I then close the master and reap with Attend. The killed child reports 128 plus 9, so the test both fails and finishes. The header needs <functional>, and seen defaults to nullptr so plain calls stay short.

Tests built on this should pin down three things. A program's bytes, including bare line feeds, arrive unchanged. The exit status matches what Execute gives for the same run. The env entries reach the child. The timeout path is harder to exercise in a suite and probably only needs a look by hand.